Two test files each carry their own copy of the code that runs the program in-process with a chosen engine: a temporary directory, input files, console answers, and collecting the outputs. The copies have already drifted. I want one shared helper that every engine test uses, so fixes and new outputs land in one place.

Right now the engine-agreement test has its own EngineRun struct holding status, results, console and err. Its RunEngine makes a temp directory, writes data.txt and pedi.txt, feeds the answers through an istringstream, calls RunProgram, reads Results.txt and then removes the directory. The herd-book test does nearly the same thing, but its copy also reads Solutions.txt and captures RunDiagnostics. So the two copies no longer match. Moving one test's version into the other wouldn't fix that. The cleaner route is to put the fuller version in testing_support and have it take data, pedigree and answers as plain strings, since each test has its own model type.

The shared struct initialises status to -1, and solutions stays empty when no file is written. That means the engine test gets a few extra fields it simply ignores. The support header now has to include driver/run.h so it can see RunDiagnostics and EngineKind. I'm keeping each file's local RunEngine as a thin forwarding wrapper, so none of the call sites need to change. Both suites should still pass unchanged, and that is the real check that nothing moved.